The batch writer does its own planning today. It takes the raw analysis and trim, recounts the output frames to decide whether there is anything to write, and builds its own report of what it wrote. The single-file path plans a write differently, so a batch file and a single save can disagree on what counts as empty or on how a planning failure is reported. Batch writing should take an already-prepared write plan and honour its verdict, so both paths share one notion of what gets written.

Right now PrepareBatchFile takes a target and a WriteInput. It calls OutputFrameCount on the analysis frames and the trim plan to reject an empty output, then hands the whole input to WriteToTemporary. Along the way it fills a WrittenFile with audio frames, taken either from the exact report or from FramesWritten. CommitBatchFile copies the output's size into that record on success and optionally returns it through a pointer. WriteBatchFile chains the two steps. The result is that the header needs exact_output.h only for WrittenFile, and the batch path works out its own frame counts separately from the shared write planning.

I'll change PrepareBatchFile so it takes a WritePlan plus the source path, which it still needs for the unknown-origin note. If plan.outcome is not Ok, that outcome becomes the prepared outcome unchanged. If plan.nothingToWrite is set, it fails as NothingToWrite with kInvalidFrameCountForFile, which keeps the documented behaviour. I'll drop the written field, the WrittenFile pointer and WriteBatchFile. Any caller that still wants the size or frame counts should probably get them from the plan or the file. The callers and WriteToTemporary's signature also need checking, and I'll swap exact_output.h for write_plan.h.

The tests need a small helper that builds a plan through PrepareWrite and then prepares and commits, since WriteBatchFile is going away. They should pin three things: a plan that failed is passed through untouched and writes nothing, a nothing-to-write plan gives NothingToWrite with the usual text, and a normal plan still lands at the target under both Replace and KeepExisting.